FmtValue runs for every number we display. Today it builds its result by appending to a std::string with only an estimated size reserved. I want it to produce its output more directly, with the exact size worked out up front. The text must stay byte-for-byte the same. That includes multi-byte decimal and grouping symbols from regional settings, and symbols of any length, even absurdly long ones.

At the point where output starts, FmtValue already has the rounded digits in `fixed`, the index of the point, and `fracLen` trimmed to between 1 and 3 fraction digits. It reserves `fixed.size() + (point / 3) * grouping.size() + decimal.size() + 1`, an estimate. It then appends a minus sign when the value is negative and the digits are not all zero, the integer digits with `sym.grouping` inserted every three from the right, and then the decimal symbol and fraction. All the pieces are known, so I can compute the exact length: the sign, `point` digits, `(point - 1) / 3` separators when `point > 0`, the decimal symbol, and `fracLen`. With that, I can fill a 512-byte stack buffer using std::copy and std::copy_n, then construct the string once at exact size. std::copy needs `<algorithm>`.

The symbols are arbitrary strings, so the buffer can't be the only path. When the computed length exceeds the buffer, I keep the existing append loop, now reserving the exact length. I also compute the minus test once and share it between both paths, so negative zero still prints without a sign in each. Tests should cover multi-byte symbols like a non-breaking space and an Arabic decimal mark, a rounding carry such as 999.9996 becoming "1 000.0", FmtProb with the same symbols, and a 300-byte grouping symbol. That last one forces the fallback path and checks that it gives the same text.